The autoconnect controller takes the whole window: its UI, actions, timer set and both raw serial ports. It only needs the two device links, the port settings widgets and the start action. Narrow what it depends on so it can be built and tested without the rest of the window's wiring, and keep the test helper in step.

Today TAutoconnect is constructed from the app state, the full MainWindowUi, MainActions and MainTimers, and the two TSerComPort pointers. It copies all of those but the app state, which it holds by reference. Each Link holds a port plus its display and watchdog timers, so opening a link means flipping the port and two timers by hand. The window also has to connect tmrAutoconnectToDevice's timeout to the controller itself. I want the controller to take TMeterLink and TThermoLink, the PortSettingsWidgets and actStart, and to reach the port and the link timers through each link via port() and setLinkTimersEnabled. It should own its tick timer and connect it itself. Passing the smaller widget struct is better than keeping the whole UI, because the controller only ever reads and fills the port boxes.

The test helper, recordingController, still builds the controller the old way. I'll change it to pass *window->meterLink(), *window->thermoLink(), window->ui().portSettings() and window->actions().actStart, and keep the same recording lambdas for keys and keypad. Both link accessors are dereferenced, so they must be non-null when the fixture runs. I'll also sort the includes. The existing tests should still pin down retries of missing and silent devices, actStart and the keypad following the panels, and the port lists filled by the probe.